A `ranqor check` run has two gaps. An engine page that never ends (no length given, data keeps coming) is downloaded with no bound. It should stop at a size taken from the `pagelimit` setting, in mebibytes. The fetch should then count as failed: the engine-failure message is shown, no leftover page stays in Temp, and the report says no precise matches were found. Also, an `--engines` name such as `..\..\somewhere\data` makes the run read and empty files outside the program folder. Such names should be refused as bad arguments before anything is fetched.

The command-line check probably builds its working paths straight from each engine name. The definition is `<name>.hdf` and the fetched page is `Temp\<name>.ef`. A name with `..` steps therefore resolves outside the program folder, and the run then treats whatever it finds there as its own. The fetch itself probably writes whatever the server sends until the connection closes, so an engine that streams forever never finishes. The transfer component is getting a body limit that ends the transfer with error 303. The settings code gets a resultPageLimit reader: whole mebibytes from 1 to 2047, otherwise 16. The command line has to pass that value on the same way the main window does.

For names, I refuse at argument parsing. Skipping inside the run is the other option, and the position agent does skip and log a refusal for names that come from a catalog. But a user typing a bad `--engines` value is better told plainly, with exit status 2 and a message saying the name cannot be used, before any request goes out. The whole list fails if one entry is bad, so `Google,<bad name>` is rejected too, not run halfway. I also reject `a..b` even though it climbs nowhere. A flat rule against `..` anywhere, and probably against separators, is easier to trust than resolving paths and comparing them.

The tests pin down the following. With `pagelimit` at 1 and an endless page with no content length, the run still exits 0. It reports "Intel Failed: Engine Did Not Respond, An Error Has Occurred!" and leaves no `Temp\Google.ef`. The report line reads "No precise URL matches were found for seo on Google." For names, each of the three bad forms gives status 2 and the refusal text. The victim `.ef` keeps its content, and the scripted server sees no requests at all.